When a camera move is keyed, the preview only shows what the camera films. Anything the camera zooms past or pans away from cannot be seen. Users want a checkable View menu toggle to see the whole world with the camera's frame drawn over it, so they can judge the framing.

Right now `Editor::run` dispatches each toggle command to its owner, for example `WorkAreaOnly` to `output_` and `ShowHandles` to `canvas_`. `Editor::checked` reports the state of each one, so the menu action stays in sync. The new mode needs the same treatment. It belongs to the preview, so the state lives on `FrameView` and the editor just flips `view_.outsideCamera()`. I add a case in `run` and a branch in `checked`. Otherwise the toggle would do nothing, or its checkmark would stay off.

The rest goes alongside it. There is a new enum entry plus its info-table row, which must stay in enum order, and a checkable menu item. `composeInto` draws with a copy of the project that has the camera cleared. `MotionCanvas::cameraFrame` maps the output corners back through the camera similarity. It returns nothing when the camera is unkeyed or degenerate. The display draws that outline. The test should zoom the camera 2× and expect the frame to run from 80,60 to 240,180. It should also check that toggling changes the pixels and that toggling back restores them exactly.